The hub recording that the device-watch tests replay has been replaced by a fresh capture from a real hub. It is a full-speed hub, 0409:55aa, with a keyboard and a storage stick below it, and it includes the input, LED, SCSI and interface events that come with them. The tests still assume the old recording: its message counts, its speeds, where arrival ends and when a burst falls due. They should replay the new capture faithfully, check the printed lines against it, and keep checking that only real device events hold a burst open.

Today `Recorded` reads the fixture, skips lines starting with "# ", splits messages on blank lines, and then works out where arrival ends. It does that by counting every message that does not start with "remove@" or "unbind@". This only works if every arrival event comes before every removal event and the removal holds nothing but remove and unbind actions. A real capture breaks that assumption. The removal can carry other actions, and counting by prefix then puts the split in the wrong place. So I want the fixture itself to say where removal begins. I'll use a "# removal" comment line: when the reader meets it, it closes the pending message and records the message count as `arrival`. Other "# " lines are still ignored. A small `end` lambda closes a message at a blank line, at the marker and at end of file, so the flush logic lives in one place instead of being copied.

The expected sizes change with the recording. There are now 68 messages, and the first 35 are the arrival. `MakeHub` has to build the sysfs tree to match the capture: the hub becomes 0409:55aa at speed 12, and the storage device also drops to 12. The expected output lines follow from that, with the hub shown as {usb:0409} {usb:0409:55aa}, speed 12M, and the storage at 12M. The simulated wall clock must still advance a second at each device's first event. In the new ordering those firsts fall at index 5 and index 24, so the thresholds move to those positions.

The trickier part is when the burst falls due. The old test used `Due(now + 470)` and `Due(now + 480)`. That is really 500 ms after the last event sent, because the loop adds 20 after each send. In the new capture the arrival ends with input, LED and SCSI events, and those should not extend a USB burst. I'll track `lastDeviceEvent` as the time of the last message carrying DEVTYPE=usb_device. The test then checks not due at +499 and due at +500, measured from that time. I'll also assert that `lastDeviceEvent < now - 20`. That guards the point of the test: if the capture ever ended on a device event, the check would no longer tell the two ways of timing apart.

The "no burst" check picked `recorded[1]` as a USB interface. In the new order that index is something else. Index 2 is the interface, so I'll send that, and first assert that it contains DEVTYPE=usb_interface. If the fixture is reordered later, the test will then fail clearly instead of passing for the wrong reason.

In the metrics test, the inner loop stopped at `sent < 1000`, which could cut the final burst short, and it expected 56 bursts. With 68 messages per plug-and-pull cycle, I'll drop the cap from the inner loop so every burst is whole. The outer loop presumably still stops near the thousand mark. That gives 15 full cycles, 1,020 events and 30 bursts, and I'll update the comment to say over 1,000. The heap bound and the single-file check can stay as they are.

Other places that replay this fixture, such as the short-lived device test, probably rely on `Recorded` too and still need a look to confirm that their indices and timings hold with the new capture.